When a page has nothing on it for the engine to read, such as a blank scan, the command-line run treats it as a failure and that page is missing from the PDF. A blank page should be kept as an ordinary page that simply has no text. Real documents often include empty pages, and dropping them changes the page count.

Right now PageRecognizer::recognize returns false whenever m_api->Recognize reports an error, and it does the same when cancel is set. Tesseract also reports an error on a page where it finds nothing to read, so an empty page is handled like a cancelled or unreadable one and is probably dropped. I plan to reset the layer and clear the text first, then run Recognize and keep whether it succeeded. Only cancel will return false. If recognition failed, the page still returns true, with an empty layer of the right width and height and no text. I could have checked the page for blankness before calling the engine, but that would add a second rule about what counts as empty. Letting the engine decide stays closer to its own verdict. The header comment needs updating to describe the new contract.

The existing end-to-end test gets a page rendered with only a space, placed between the broken file and the second page. It pins that pdfinfo reports three pages, and the info is printed when that check fails. It also checks that the broken and missing files are still named and that qpdf --check passes. While I'm here, the terminal follower should connect its pageStarted and note lambdas to the application object rather than the job, so lines print on the main thread, in order, and before the end.